The comment above the test AnUpdateKilledMidwayFinishesWhenRunAgain likens the kill to "a pulled plug". That is misleading about what the test actually simulates. It should say plainly how the process is killed, so readers know which kind of interruption the resume behaviour is checked against.

The comment says the tool is "killed as a pulled plug kills it". A pulled plug means power loss, which would take the adapter and maybe the modem down too. The scenario the comment goes on to describe has the adapter surviving and keeping the modem's stray answer for the next run. What the test probably does is send the process an uncatchable kill signal, so it gets no chance to clean up. The wording should name that directly, SIGKILL with no tidying up, rather than use an analogy that suggests a different failure.

Only the first sentence changes. The rest stays as it is: the request still on the wire, requests paced, the answer met at the start of the rerun, each remaining block request sent once with two more allowed, and the image installed. This is a comment-only fix. No behaviour changes and no test needs adjusting. The test body should still be checked to confirm it really uses SIGKILL.